The message consumer is woken inline by the parser's send, so when it logs a non-EEG message or a lag, the receive task's thread can end up waiting for the interpreter lock or a slow log handler. Logging should never stall the sender. EEG storing should stay fast.

Today `consume_message` applies the EEG response, if there is one, to `state` for a message from the device, or logs a message of another direction at Info. `run_message_consumer` waits with `Resume::InlineIfRunning`, and the lag Warn is logged right after that wait returns. The old header comment claims no lock is held while the consumer logs. That is true of the state's locks, but the record itself may wait for the interpreter lock or a program's handler. Because the consumer runs inside the sender's send, that wait lands on the parser's scan on the receive task's thread. I want to keep the inline resume, since it saves a thread wake-up per message and avoids lag. So I am splitting the work: `store_eeg` does only the native part and returns false for other directions. Before any record, the consumer posts itself to its executor, and it skips the post when the level is disabled.

The `Resume` and `recv` comments should say that an inline continuation must not wait for the interpreter lock before it suspends. The TCP client's debug records should move outside the slot lock. A test with a handler that holds up the first record should pin down three things: the sender finishes its sends, it does so on a thread other than the blocked one, and the consumer then reports exactly the messages it lost.